The data-folder tests reach into the database object itself to ask whether a table or column exists. That engine-specific catalogue work is moving behind the database's dialect, so the tests need to ask the dialect instead. Separately, nothing checks the shape of the Configure table in a freshly made vantconf.mdb. That table has always had five columns, MultiDrive included, and its text is compared without regard to case. I want a test that pins down its column names, their order and that case-insensitive comparison, so that a change to how the configuration database is created cannot silently drop or reorder columns.

Right now the new-folder test loops over Schema::mainTables() and calls db.hasTable and db.hasColumn. It tags every failure by hand with the table name, and with the table and column names for columns. The oldest-schema test does the same kind of probing for Classes, DocumentClasses, DocCreator, FullName, ExportToNDRIN and grantor. Those helpers are leaving the Database class. The header loses its old static Dialect struct and pulls in SqlDialect.h, and catalogue questions are answered by db.dialect(). The upgrade, schema-dump and database tests are being moved over the same way, so this file just follows along.

Repeating the table name in every failure message is clumsy, and the other test files are switching to SCOPED_TRACE as well. I'll open a trace with the table name inside the loop body. Then the ASSERT_TRUE on the table needs nothing streamed after it, and the per-column EXPECT_TRUE only needs the column name streamed after it. The ASSERT still ends the whole test on failure, not just the current iteration, which is how it behaves today. The count of 25 main tables and the "8.16" version check stay as they are.

For Configure, the test already opens the config database as cfg and reads Multipath and IMAGEPATH back. I'll ask cfg.dialect().columns("Configure") for the catalogue entries and compare them, in order, against Multipath, IMAGEPATH, IMAGEFOLDER, PERMIMAGEPATH and MultiDrive. I'll also check that each entry's collation is "NOCASE". Comparing names exactly, not loosely, is deliberate, because it catches both a renamed column and a column in a different position. I'll assert on the size first so that indexing by position can't run past the end. A SCOPED_TRACE with the expected name then identifies which column failed. I'm relying on the dialect's column listing to report the declared collation as the literal "NOCASE". That matches what the text type has used so far, but it's worth confirming in the dialect code that the collation is reported in that exact case.

I'll leave the rest of the file alone: the refusal to recreate an existing folder and the uniqueness of recording numbers regardless of case. If the config creation code doesn't already give every Configure column the NOCASE collation, the new test will expose it, and that code would need fixing separately.